The inline per-pixel colour finishing step carries the monochrome, contrast and white-transparency math for every stroke, even though most strokes use none of them. Keep that per-pixel path small for the common case, with identical colour results whenever those adjustments are on.

Today finishPixelColour is inline in the header. It multiplies alpha by coverage and then, for every covered pixel, holds the luminance lambda and three guarded blocks for mono, contrast (ending in ClampMinMax) and whiteTransparency. Because it is inline, all that code lands at each call site. Yet most strokes have all three factors at zero, so the common path pays in code size and register pressure for branches it never takes. I want the rare steps out of line, with the fast path only scaling alpha and making one combined test.

I will move the three blocks, in the same order and with the same math, into an out-of-line adjustFinishedColour in the source file and declare it in the header. The inline function keeps colour.a *= coverage first, then calls the new function only when mono, contrast or whiteTransparency is nonzero. The order matters: whiteTransparency reads luminance after mono and contrast have run, and it scales alpha that coverage has already scaled. A test should compare output with each factor alone and all together against the old formulas, and check that with all three zero the only change is the alpha scaling.